Queries on a single table use an index today only when the WHERE pins the leading fields of some index to constants with equality. A condition such as "Price > 100", "Id BETWEEN 10 AND 20", or "CustNo = 5 AND OrderNo < 50" still walks the whole table or the whole equal run. On top of that, opening the table builds its full list of visible records even when an index search or a direct read makes that list unnecessary. Range conditions on numeric indexed fields should narrow the scan, and opening the table should not pay for a list nobody uses.

Right now PlanIndexRange sorts the WHERE conjuncts into a map of field to constant using EqualityOf. It then picks the index whose leading fields are all in that map, preferring one whose next fields match the ORDER BY. It writes those constants into a key, calls SearchKey for First and AfterLast over bestBound fields, and copies that run of index records into FRangeRecords. When no conjunct is an equality, bound is empty and the function returns early, so a pure range predicate falls back to a full scan. A range on the field right after the equal prefix also isn't used to shorten the run.

My plan is to collect bounds next to the equalities. Any conjunct that isn't an equality gets checked for <, <=, >, >= between a leaf field and a non-null constant, in either order, or for BETWEEN with a constant on at least one end. The first low and first high bound seen for each field are kept. I only need one bound per side, not the tightest one. Since the WHERE is still applied to every candidate, any valid bound narrows the scan correctly. I also treat every bound as inclusive, which makes the handling of < versus <= and of strictness at the edges harmless.

Index choice turns into a three-level order: the most equal leading fields first, then whether the next index position has a usable range, then whether the ORDER BY fits. An index that has zero equal fields but a range on its first field now counts, so the first pick can no longer rely on k > 0. I use best < 0 to take the first candidate. A range position is usable only if it is ascending and case-sensitive and the field is an integer or float type. Those are the types where I trust the index's byte order to match SQL comparison. Strings, currency, dates and descending keys are left out for now rather than reasoned about.

The risky part is the key itself. If the constant 10.5 is cast into an integer field it turns into 10 or 11, and the resulting edge could drop rows that should pass. So a bound is written into the key only when casting it to the field type and comparing it back gives cmpEqual. In every other case that side stays at the edge of the equal run. With bestBound == 0 the run is the whole index, [0, count). The edge key is a copy of the equality key, and SearchKey uses bestBound + 1 fields. The result is intersected with the run through max and min. CompareValues takes a direct numeric path that keeps this cast-back check cheap.

Other things change alongside this. The table should no longer build its visible-record list when it opens, so the constructor calls BeginVisibleRecordsUpdate before Open. The query and the update/delete paths then hand over the records they found through EndVisibleRecordsUpdateWith. For that, TQuillAOTable gets ShowRecords, which sets the WHERE as the filter, removes row limits, sets the list, and calls First so the record buffers line up with it. Insert targets start out with an empty list.

Tests should cover each pattern. They should check a pure range on an indexed integer field, with both ">" and "<" and a constant on the left. They should check BETWEEN with both ends, an equality prefix combined with a range on the next field, and a fractional bound against an integer field (still correct, just not narrowed). They should check a range on a string or descending field, which must not use the index, and NULL constants. Boundary rows with strict operators must still be excluded by the WHERE. Row counts from UPDATE and DELETE through ranged queries also need to stay right.